The equipment screen over the heroine's inventory is not built through the platform bundle the way the game window is. The Qt desktop build, the headless simulator and the tests each need their own equipment screen, so the dungeon can open and close it on every platform.

The Qt bundle today fills in the clock, the message seam, the game window factory, the interval timers and the seed. It has no way to make the equipment screen. Elsewhere, TPlatformBundle gains a makeEquipScreen factory taking a THero. TDungOperator now adopts the IEquipScreen instance from that factory in CreateProgramObjects and releases it in ReleaseProgramObjects. A bundle that leaves the factory empty would probably fail the moment the operator calls it, so the Qt bundle has to provide one. I mirror makeGameWindow and capture mainProxy by reference. TPrx_FormEquip takes the hero and a callable that returns &mainProxy.Window() rather than the window itself. That is probably so the parent is looked up when needed and not fixed at construction.

The simulator bundle does the same and records the proxy for EquipScreen(). The test bundle uses TFakeEquipScreen. A test should check that OpenEquipment shows the screen when MapState is 0, that CloseEquipment closes it, and that the instance is released when the operator is torn down.